The window's "Modem Set Up" dialog and the File commands (New, Open, Save) do nothing yet. Users have no way to change the modem settings from the program, and no way to start a fresh message log or switch to another one. The dialog should open with the stored values and ask before saving. Confirmed values should go to the profile only and take effect after a restart, which the program should offer to do at once. The File commands should work on the logs in the program directory, without losing unsaved messages or disturbing a call in progress.

At present the view turns window commands into actions through OnCommand. It fills the message list from the document once, at start. It has no handling for the set-up dialog or for the File commands. The only way to change modem settings is to edit the profile by hand, and the document stays the same for the whole run. The header declares the view's handlers and state, so that is where the new entry points go.

For set-up I want OnSetupModem to open a CModemSetupDlg, filled from the profile and not from the running settings. That way a reopened dialog shows what was saved. OnSetupAnswer takes the page's JSON, or "cancel". Anything other than cancel goes to a Yes/No/Cancel question through WindowQuestions. I keep that box's id in setupQuestion_ so ConfirmSetup can match the answer. Cancel keeps the dialog open with the edits. No closes it and writes nothing. Yes writes the profile. If the write fails, the reason is shown and the dialog stays open; if it succeeds, OfferRestart follows. The running settings must stay untouched until the restart. I could apply them live instead, but the modem is initialised from them at start, so a restart is the honest route. A restart accepted in the view only sets restartRequested_. The app carries that out after its loop has closed as for Exit, and main then execs itself again. The app's signal mask has to be restored before that, so the new program does not start with the signals blocked.

The dialog also lists serial ports. I add findSerialDevices to ViewEnvironment so tests can supply a fixed list. When it is unset, the devices of the machine are used.

For the File commands, OnFileNew, OnFileOpen and OnFileSave all work on logs in the program directory. Open with an empty name lists the logs. A name given to Open must be one of those logs, not an arbitrary path. Before any replacement, MayReplaceDocument checks two things. It refuses while a line operation holds messages, because the call handling points into the document. If something is unsaved, it saves first, and a failed save is shown and stops the command. After the document is replaced, FillMessageList has to drop the rows it shows and fill them again, so that row i stays message i. The document also needs the numbered New, which never writes over an existing file.

Tests should pin down several behaviours. Cancel keeps the edits and writes nothing. No closes the dialog with the profile unchanged. Yes writes the expected profile text and leaves the running settings as they were. A failed write is reported and the dialog stays open. Reopening the dialog shows the saved values. The File commands should be refused during a call, should save unsaved work first, and should leave the list matching the new document.